Today a failed firmware download always reboots the intercom. The image is removed, but the link, media, audio and serial thread that were stopped for the upgrade stay down. A failed download should instead bring those services back without a restart, and reboot only if that fails. A stored image should also be remembered so that the same offer is not taken again after a restart that still runs the old version.

In the upgrade code, give_up removes the image and then calls plat_reboot unless an installed resume starts the services again, because HisiUninit has already stopped the serial thread, the video pipeline, audio and the media platform. The upgrade module can now take a resume function through UpgradeSetResume and an offer-memory table through UpgradeSetMemoryOps. Neither is installed, so a failure still reboots and offer_stored and image_dir are skipped. The SDK init in this file is where the other upgrade hooks (UpgradeSetSdkOps) and the card-format ops get wired. That makes it the right place for a const table of ravu_ipc_upgrade_offer_stored and ravu_ipc_upgrade_image_dir, and for passing IntercomServicesResume from the startup header.

I install these here and do not have the upgrade module reach into startup itself. That keeps the module testable: its tests can use a counting resume or none at all, and with none the reboot path stays as it was. The installation has to happen before ravu_ipc_init_sdk, so any offer the SDK makes during init already sees the hooks. Tests should check that a failure with resume installed restores the earlier LedStatus before the services start, lifts UpgradeHold, and does not reboot. They should also check that a resume returning non-zero still reboots.